The update of every series handles only 28 currencies, while the bank quotes many more that users need. It also asks the service for currencies the bank stopped quoting, such as the euro's predecessors, even though no new rate can ever come. Each series' summary shows the span that was requested, not what actually arrived, so a user cannot tell which days were added, and a failed or cancelled series shows a misleading range. The update should cover the full current list of currencies and skip withdrawn ones. Each summary should give the first and last date added, or no dates when nothing was added. The store should remember how far each series has been checked.

Today the update walks USD, EUR, the 26 other currencies and the key rate: 29 series and 31 requests, since the Belarusian rouble and the Turkish lira are each fetched under two codes. The summary line for a series is built from the request window. An untouched currency therefore reports "01.07.1992 – 12.12.2026" with zero added, and even a series the server refused with a 500 shows a range. That range answers "what did we ask for?", not "what did we get?". The key rate line likewise shows "23.12.2025 – 11.12.2026" when only the 16.02.2026 change arrived.

The catalog is growing to 66 currencies, which makes 67 series with the key rate. The first 26 rows keep their order and tables, because stored settings and databases refer to them by row and table. Each entry now carries a last quoted day. The euro's predecessors end at 2001-12-31, and the update has to use that to skip them entirely. Fetching them again costs a request each and can never add anything. If the fake service holds a 2001 mark rate, that rate must still not be asked for, and the DEM table must stay empty. With 11 withdrawn, the request count becomes 55 currencies, plus two second codes, plus the key rate: 58.

For the summary I report the first and last date actually stored in this run. When nothing was added, whether the cause is no new data, a failure, a proxy refusal or a cancel, the range is empty and the line reads "name;;0;…". This also makes the failure lines uniform with the cancelled-before-start lines that already use the empty form. The alternative of keeping the requested window and adding a second range would crowd a line that users read as a table row. The added dates are the information that matters.

Because withdrawn currencies are skipped and untouched ones no longer show a window, something still has to remember how far a series has been checked. Otherwise the next run would re-ask from the first day whenever the latest stored record is old. I record per series the last day asked, capped at today. A currency request reaches 12.12.2026 because the bank publishes tomorrow's rate, but the coverage stays at 11.12.2026. A failed series records nothing, so GBP reads back an invalid date, and the next run retries it. This needs a place in the store, probably a small table read through a facts class. Older databases also need the added currency tables created on open, which is handled alongside.

The test file needs reworking around these facts. The hard-coded index 28 for the key rate becomes the last element, because the series count is no longer fixed. The expected line for the yuan, a newly added currency, sits at its position in the other-currency list, and its two nominal records must be stored. The key-rate data rows change from the requested window to the added span, for example "14.06.2016 – 14.06.2016" when only one change is new. A shared constant for the one-record dollar line replaces the old full-range constant.

The test should pin down several things. It should check the added-date ranges, including BYR spanning its two codes (30.06.2016 – 11.12.2026) and TRL. It should check that no withdrawn currency's code appears in any request, and that the request total is 58. It should check the coverage for refin and USD against today, with none for the failed GBP. Finally, a second run must report nothing new for all 67 series and succeed.